When a note is created, its colour and its screen position come from a hidden global random source. Its font defaults are read through raw setting-name strings. The result is that tests cannot control or check placement and colour without reseeding shared global state. The same settings are also spelled out by hand in several places. The note factory should take placement and colour from a random source that its owner controls. It should also read its defaults the same way the stored-note records do, so new notes and stored records stay consistent.

Right now TNoteFactory::CreateNote reads "bRandomColor", "sDefaultFontName", "iDefaultFontSize" and "iDefaultFontColor" directly from settings_, using string literals. It calls RandomColor() with no arguments, which draws from a global generator. CreateRandomNote calls RandomLeft and RandomTop against that same global source. OpenStoredNote falls back to CreateNoteConfig(id, settings_, screens_) when the collection has no record for the id.

The record side is moving to an explicit TRandom that gets passed in: TNoteConfig, CreateNoteConfig and RandomColor all take it. So the factory has to hold a random_ member and pass it along. For the defaults, I'll use TNoteDefaults::FromSettings instead of duplicating the key reads. That keeps the factory in step with TNoteConfig and leaves the settings keys in one place. I could instead swap each literal here for a named key one by one, but that still leaves two copies of the "what a new note looks like" logic. I'm also keeping the order in CreateRandomNote, left drawn before top, as its comment requires, because both values come from the one source. Where random_ comes from, and how long it lives, needs a look in the header and at the call sites. Presumably the factory's constructor takes a TRandom& from its owner, and RandomLeft and RandomTop now need a TRandom& parameter.

Tests should seed a TRandom and then check that a created note's colour follows the random-colour setting. They should check that CreateRandomNote places the left coordinate from the first draw and the top from the second. They should also check that a missing stored record gets its position and colour from the same injected source.